The streaming commands are now the real way to encrypt and decrypt, but they still carry "stream" names beside the older whole-text road, which keeps the plain names. This frozen-message test still builds against the old stream-commands header. The streaming outcome and request should take the plain names, the whole-text road should survive only as test support, and this test should keep checking that both roads agree.

This test decrypts each stored message once as a whole and once per read size. It runs the whole armour through DecryptText, then runs it through DecryptStream with reads cut into different piece sizes. It checks subject and body against the files on disk, and cutAtNul against the row. Today it includes road/StreamCommands.h, expects a StreamDecryptOutcome from the streaming road and a DecryptOutcome from the whole-text road, and prints a status and a userMessage field from both on failure. The rename moves the plain names DecryptOutcome, EncryptOutcome and EncryptRequest onto the streaming road. The whole-text road keeps running, but only from a test-support header, support/TextRoad.h, under TextDecryptOutcome, TextEncryptOutcome and TextRequest. So this file has to switch headers and types.

The streaming outcome probably no longer stores its user text, because the other tests read it through UserMessage(outcome). The failure messages here change to match: UserMessage(streamed) for the streaming side, and only userMessage for the whole-text side, with status dropped. I'd rather not keep aliases for the old stream names, because two names for the same outcome would blur which road is the product. The other road tests need the same edits, and their CBase64 uses move to the Base64Text support helpers. What the test pins down stays the same: for every frozen message and every read size, both roads give the stored subject and text, and the streaming road reports the expected cutAtNul.